In the librarian's selective view, the artist list and the genre list sit side by side with no headings. A user cannot tell at a glance which list is which. Each list should have a short caption above it. The minimum-preference caption in the row beneath the lists also looks cramped and needs a little more width.

Today LayOut places the selective view's artists and genres boxes directly at y = gap. Their shared height is bottom minus four gaps and two rows, clamped at zero. Below them sits a row holding minLabel, the two preference boxes and maxLabel, and then the count row. Nothing labels the two lists. To add headings I reserve one row at the top. I introduce top2 = gap + row as the new top of the lists and shrink listHeight so the total still fits. It becomes bottom - top2 - 3*gap - 2*row, again clamped at zero with std::max, so a tiny window still yields no negative height. The two heading boxes reuse the same x positions and widths as their lists and the same px(4) nudge and row - px(4) height that minLabel uses. That way the text aligns with the other static labels. The preference row then starts at top2 + listHeight + gap.

I widen minLabel from px(60) to px(80). The controls to its right are positioned from minLabel.x + width, so they shift along with it. The header needs the new artistsLabel and genresLabel boxes in LibrarianLayout. The window code still needs a look: it has to create the two static controls, position them, and hide them with the rest of the selective view. A layout test should check that the labels sit above their lists without overlap, that the lists start at gap + row, and that heights stay non-negative at small sizes.